The rolled-section member check accepts section and steel values that no real section or steel has, and then fails part-way with a bare runtime fault such as a division by zero or an invalid operation. A negative fy is even silently taken as its absolute value. Such values should stop the check before any result is written, with a message that names the offending box and says what is wrong. That covers properties of zero or less, flanges that leave no web, fy or fu of zero or less, fy above fu, and fy not above the residual stress. The channel window should also carry the tabulated Zy.

Right now the rolled check reads every section property with read_abs, so a negative Ix or a negative fy silently becomes positive. A zero goes straight into the arithmetic. The fault test lists what comes of that. An empty row divides Ix by Ag as 0/0 and gives an invalid operation. Ag = 0 gives a division by zero, and so does tf = 0 in compression. IT = 0 in bending makes β1 zero and then divides by it. fy = 5, below fr = 11,5, puts a negative number under the root of λr. The user then sees the runtime's message, which says nothing about which box is wrong, and some results may already have been written.

The cause is that nothing checks the typed values before the calculation uses them. I want each property read through a helper that refuses zero or less and names the box, for example "Ag: '0' não é válido — as propriedades do perfil devem ser maiores que zero.". fy and fu get their own message saying both must be above zero. Right after d and tf are read, the web height h = d − 2·tf has to be positive, or the message says the web has no height. fy may not exceed fu, and fy must be above fr. I could instead catch each fault where it happens and translate it, but that scatters the checks through every limit state. It would also still let tension results appear before bending fails. Refusing at read time is simpler, and it runs before any result box is touched.

Edges need exact bounds. tf = 150 with d = 300 gives h = 0 and is refused, while 149,99 leaves 0,02 mm of web and must pass. fy equal to fu passes and 40,01 over 40 is refused. fy = fr = 11,5 is refused because Mr = (fy − fr)·W would be nil. 11,51 gives Mr = 0,01·530 = 5,3 kN·cm and runs. IT is refused even when only tension would run, since the section is still invalid. Peso stays on read_abs; it is not a strength property. The order of reading decides the message for an empty row, and Ag comes before Ix, so Ag is named. Overflow, with Zx = 1E307, is not a bad input in the same sense and still reaches the runtime's message.

The fault test changes shape. Every case sets R_Mdx = 10 and Compri_z = 100 as a common base. The expected message becomes a string that may be empty, and an empty one means the check must complete with no message. That lets the passing boundary cases sit beside the refused ones. For a refused case I check that every member result box and its verdict are left untouched, not just free of inf or nan. NumbersAcceptedAsTyped can no longer rely on "-25" being read as 25, so it types " 25 " and keeps the zero, blank and exponent cases.

ResultsWrittenBeforeAFaultStay used IT = 0 to fail after tension was shown. That value is now refused up front, so the mid-check fault has to be the overflow: Zx = 1E307 makes Mpl = 1E307·25 overflow in the bending step after tension has been written.

Alongside this, channels take the Zy the table publishes when there is one, and fall back to the plates otherwise. So the U_Laminado panel now has R_Zy bound to field ZY, and the descriptor test asserts that instead of its absence. The other families probably need the same validation; that still needs a look.